The database shutdown step runs gfix with the site password written straight into its command line as "-password …". A command line can be read by every local user while gfix runs, and anything that echoes the arguments repeats the password. gfix should get the password some other way, so that it never appears among its arguments. The rest of the shutdown stays as it is: same user, same database argument, same single-user forced shutdown. Nothing the password was handed over in should remain once gfix has finished.

Today GfixShutdownCommandLine builds the quoted gfix path, then "-user sysdba -password" followed by SitePassword, then the quoted database name and "-shut single -force 0". GfixShutdown hands that line to RunCmdLine and logs what comes back. The password therefore sits in plain text in the process arguments, a fact the new code comment states. gfix can read it from a file instead through its -fetch_password switch, so I'll pass a file path in that slot.

GfixShutdownCommandLine takes a third parameter, the path of the password file, and quotes it with QuoteShellArgument like the other variable pieces. A temp folder path could contain spaces or quotes, so it gets no special treatment. GfixShutdown creates a file of the program's own that holds SitePassword, through platform::PrivateFile. It passes that file's path and keeps the object alive until GfixShutdown returns, so the file is gone once GfixShutdown has finished. I considered feeding the password on stdin, but RunCmdLine only takes a command line, and gfix's own file switch avoids changing how commands run. Any other caller of the old two-argument signature needs updating along with the header.

The command-line test should pin the exact string with a sample path. The hostile-names test uses a fake gfix that prints each argument on its own line. Since the file name is not known in advance, the test should check the fixed head and tail around it and pull the path out from between them. It should then assert that the file no longer exists and that "plumtavern" never appears in the output. The existing checks that the hostile database name arrives as one argument and that nothing extra runs stay in place.